SQL Server needs an OPTION (FORCE ORDER) hint, but the dialect tables only record whether to force one, with no hint text and no error message. GROUP BY also needs its own keyword rules. Every dialect, including Access, must spell out these settings the same way.

Right now each Dialect initializer sets force_hint to a plain boolean: false for Access, MySQL and Oracle, and true for SQL Server. A bool can only say whether to emit a hint. It can't carry the hint text, "FORCE ORDER", or the message to report, "Insufficient memory for OPTION (FORCE ORDER)". So force_hint becomes a small struct, presumably of hint text and error message, and an empty {} means no hint. I'm also adding group_by_keywords and group_by_lexicon so GROUP BY can be checked against its own keyword set, separately from the general reserved list.

For now every dialect, Access included, points group_by_keywords at sqlserver_reserved plus sqlserver_clause, and group_by_lexicon is empty. Because these are designated initializers, the new fields have to sit in declaration order, after reserved and after lexicon. The Dialect struct and every reader of force_hint still need a look, since a truth test on force_hint will no longer compile. A test should check that only SQL Server gets the FORCE ORDER hint and its message, and that Access gets none.